A value widget should take the mouse wheel only after the user's own click or Tab key has given it the focus. Qt also gives focus with the Tab reason when it moves the focus on its own, for example when a clicked button disables itself. That kind of focus must not enable the wheel. The GUI tests need a way to reach a widget by a genuine Tab keypress, because a plain setFocus with the Tab reason no longer counts as user focus.

The wheel rule is being tightened. A FocusIn with the Tab or Backtab reason will grant the wheel only while a spontaneous Tab or Backtab press is being delivered. Several page tests currently fake "focus by Tab" with `setFocus(Qt::TabFocusReason)`, and under the new rule that gives focus but no wheel. Those tests need a helper in this shared test-utility file, next to `turnWheelOver`, that gives focus through a real key event. I plan to find the nearest earlier widget in the focus chain that could take Tab: in the same window, visible, enabled, with `Qt::TabFocus` in its policy, and neither the target nor a child of it. I focus that widget and send `QTest::keyClick` with Key_Tab. The helper returns whether the target ended up focused.

There are edge cases. If there is no such earlier widget, or if it is a `QAbstractScrollArea`, I go the other way: I focus the next suitable widget and send Key_Backtab with Shift. A scroll area might consume Tab or steer it into its viewport, which is probably why the Backtab route is the safer one. I need to check that `QTest::keyClick` events count as spontaneous, since the rule filters on `event->spontaneous()`. The tests should verify `pressTabTo` succeeds and then that the wheel changes the value only when the widget is focused.